A command line can choose the XYZ export layout only if the layout name in the text can be turned into a format. "xyz" and "text" should both give the tab-separated text layout and "csv" the CSV layout. Any other name, including a different case such as "CSV", should be reported as not recognised instead of quietly falling back to a default.

The header already declares the export helpers. FormatXyzLine writes one tab-separated line, and kXyzCsvHeader is the first line of a CSV export. So XyzFormat has at least Text and Csv values. What is missing is one place that maps a user-supplied name onto those values. Without it, each caller that reads an option would write its own string comparisons, and they could disagree about aliases or case. I'll declare a small free function taking std::string_view, since callers may pass argv pieces or substrings, and have it return std::optional<XyzFormat>. Returning std::nullopt for an unknown name, rather than a default or an exception, leaves the error message to the caller.

"xyz" and "text" both map to Text because the file extension is xyz. Matching is exact and case-sensitive, with no trimming. The header needs <optional> and <string_view>. The test should pin "csv" and "xyz", and show that "CSV" yields nullopt.